The feed-column helpers declare and define their own IsTrueValue, which accepts only "true". It should be the one "true" reader shared with the rest of the column settings code. That way boolean attributes in column files are read the same way everywhere, and two copies cannot drift apart.

This header declares IsTrueValue, which returns true only when the text is exactly "true". Its definition sits beside AppendArchiveXml and ParseXmlInt in the matching source file. Other column settings code probably has or needs the same reader, and keeping a private copy here risks a duplicate declaration or inconsistent parsing. I'll delete the declaration and the definition. In their place the header includes "columns/SettingsXml.h", which I expect to supply the shared IsTrueValue, so callers of this header still see a function by that name. I'm not renaming call sites, so they stay as they are.

I still need to confirm that SettingsXml.h declares IsTrueValue with the same signature and the same exact-match rule. It must not turn into something more lenient, such as case-insensitive matching or accepting "1". I also need to check that no other translation unit still defines IsTrueValue, because that would break at link time. A test should check that "true" yields true, while "True", "1", " true" and the empty string yield false. It should also check that an archive or feed-actions element with enable='true' still reads back as enabled.